Downloads that pass through a chain of redirects sometimes never arrive. Once a redirect has gone past two hops, the request is lost: the row sits there or fails with nothing to show. This affects both the per-row transfers in the list and the single-file downloader. The redirect rules should stay what they are now: only http and https, no address visited twice, a cap on the number of hops, and https to http allowed. Every hop should either be followed to a real answer or end the download cleanly as a failure. A refused redirect must leave any existing file at the save path untouched.

At the moment `sendRequest` builds the request and issues the GET through `proxiedManager()`. It then hands the reply to `NetworkContext::followRedirects`, which lets the network layer follow user-verified redirects under our policy. `onMetaData` skips any answer where `isRedirectBeingFollowed` is true and otherwise calls `judgeHeaders` in the `WaitingForHeaders` phase. The trouble is that the network layer's own following loses the request after two hops, so I can't keep relying on it. Instead each hop has to come back as its own answer, and we decide what to do with it ourselves.

My plan is for `NetworkContext` to expose `nextRedirect(reply, visited)`. It returns None, Follow with a ready request, or Refuse. The transfer keeps the visited addresses in `m_visited`, seeded with the first URL in `sendRequest`. I'll split the actual GET into `send(const QNetworkRequest&)` so that a followed hop reuses the same wiring. A new `takeAnswer()` runs once per reply, guarded by `m_answerTaken`, which `send` resets. If the answer is Follow, it drops the reply and sends the new request. If it is Refuse, it emits a TooManyRedirects error state and ends the transfer, with `WholeFetchFailed` in the whole-body phase and `NoHeaders` otherwise. In every other case it falls through to `judgeHeaders` when the phase is `WaitingForHeaders`. It returns false whenever the reply was replaced or the transfer ended, so `onFinished` and the read path can stop early. Because a Follow happens during both phases, the phase stays set once in `sendRequest` and not in `send`. The Downloader needs the same rework, with `m_metaSeen` playing the once-per-reply role. `send` also needs `limitReplyBuffer`.

The header comment should now say that a stall during the whole-body fetch fails the row, and that a whole fetch which broke off or brought fewer than 2 bytes clears the columns and leaves no file. It should also say that an older file at the save path survives any failure. Tests should cover a three-hop chain that reaches a real body, a loop that revisits an address, a redirect to a non-http scheme, and a chain longer than kMaxRedirects. The last three should end with the right Outcome and leave a pre-existing file unchanged. Another test should check that an answer arriving only in `finished` is still judged exactly once.